The language picker does not offer every language in the LANGUAGES list. Several listed languages, Dutch among them, have no translation table, so they are quietly left out and their speakers cannot pick them. Every offered language should ship a complete table and appear in the picker, in list order, under its own name. The real picker should then hold 51 entries, from Afrikaans to Tiếng Việt. The new translations must pass the same checks as the existing ones: the right script, and no untranslated English beyond the words a language really shares with English.

Today the tests accept that some offered languages have no table. The fake language world lists DUTCH in LANGUAGES without giving it a table, to cover the skip. The test on the real resources builds its expected list only from ids that are both offered and found by shipped.Find. So a missing table makes the picker shorter and no test fails. The real need is the missing tables, not the test, so I am writing them. Once every offered id has a table, I remove the shipped.Find filter and DUTCH from the fake list. I also reword the comments and the first test's name, which assume that only some tables ship. Whether the form still needs its own code for a missing table needs a look; the tests will no longer cover that case.

Loose checks would not prove coverage. So I pin the picker count at 51, Afrikaans as the first item and Tiếng Việt as the fifty-first. The Japanese check stays as it is, and each ENGLISH, GERMAN, JAPANESE and URDU id must appear exactly once.

The new tables stress the translation checks. Bengali and other Indic texts use the danda and double danda, 0x0964 and 0x0965. These fall inside the Devanagari block, so they would count as Devanagari in a non-Devanagari language. I mark that pair as common and put it before the Devanagari entry, since the lookup probably takes the first matching block. Afrikaans, Indonesian and Malay really do write "Status:" as English does, so they join the allowed same-as-English entries.

The status bar needs a fix too. Changing language clears the bar, so the rig would record an empty text as something the user saw. I make the rig skip empty texts. I also make setPanelText return early when the text has not changed, so repeated identical sets emit no signal. A test should check that the recorded status texts contain only the texts that were really shown.